Test and tool code that plays the block by direction keeps its own copy of the same four-way switch over Left, Right, Up and Down to call the matching move method. That copy appears in the test helpers, the move-letter player and the camera/see-through check. The token should accept a move by direction directly so those copies disappear. The see-through tile check should also take the cell size from the block geometry rather than a hard-coded 4.

In rollHalfway, for each direction in allDirections, I enter the board, settle, and then switch on the direction to call moveLeft, moveRight, moveUp or moveDown before checking token->rolling. The same switch lives in a token test helper and in play, which maps letters. Token is getting a public move(RollDirection) that the four named methods forward to, replacing the private requestMove. With that in place, the switch here collapses to token->move(direction). I call it directly instead of keeping a local helper, so there is nothing left to drift out of sync if directions change. Behaviour should be identical: move also ignores input while the block isn't accepting it, and it adds a guard that returns early for a value that isn't a roll direction.

In seeThroughTilesOnScreen I project the eight corners of each see-through tile's slab. The code hard-codes 4.0f as the cell pitch and 2.0f as the half cell. Both are really BlockGeometry::cellWidth, so I derive cell and halfCell from it. If the geometry constant ever changes, the boxes will still line up with the rendered tiles. I'm assuming cellWidth is a constexpr float equal to 4 today, so the projected boxes don't move; that still needs a quick check. The existing assertions on rolling halfway and on see-through boxes should keep passing unchanged, and they are what should pin this down.